When a file is saved into a folder that cannot be written to, the error is hard to act on. It reports only a bare system message such as "Permission denied" and does not say which folder is the problem. Running as the superuser is worse: the save goes through even into a folder whose owner removed every write permission bit, which replaces a file the user meant to protect. Saving should refuse such folders. Failures should name the folder as an absolute path and say plainly that it is write protected.

Right now WriteTemporary tries up to 16 random names next to the target, each opened with fopen in "wbx" mode. If every attempt fails, it throws FileWriteError with strerror of the last errno. The message never mentions the folder, so EACCES reads as a vague "Permission denied". The superuser bypasses the mode bits, so a folder with no write bits at all still takes the temporary file, and the rename that follows probably replaces the protected file.

Before the loop, I will stat the parent folder. If it is a directory with none of the owner, group or others write bits set, I refuse with a message that names the folder. I check the permission bits directly instead of calling access(), because access() answers yes for root and would defeat the purpose. An empty parent_path means the current folder, so I map it to ".". For display I make the path absolute and lexically_normal, and fall back to the raw path if absolute() fails. After the loop, EACCES and EPERM get the same "write protected" wording. Any other errno becomes "cannot create a file in the folder …" followed by strerror. I also add "e" to the fopen mode so the descriptor is close-on-exec. "x" stays, so a name that already exists, including a link planted there, makes the open fail and is never followed.

Tests should cover three things. A folder with mode 0555 must be refused with the absolute folder name, even when run as root. A bare relative target must report the absolute current folder. Some non-permission error, such as a missing folder, must keep its strerror text.